When the "more charts" window is closed and opened again, it comes back exactly as it was left. It is still on whichever tab was last used, and the charts keep their old state. For example, the field trend chart ("田野走势图") stays on whatever template was picked before. Each time the window is opened, it should start on the "综合形态" page, and the chart pages should start over. The field chart should be back on its first template, so every visit begins from a known, predictable state.

Right now addMoreChartPages creates the six pages inline and hands each one to window.addPage. It keeps no handles to the chart pages, so nothing can act on them later. Showing Tf_moredb again just reveals the widgets in their previous state: the current tab, the FieldChartPage template combo, and its already-read template all persist. FieldChartPage's showEvent reads its template only when m_templateRead is false, so after the first read, showing the page again never rereads it.

I'll give ChartPage a virtual reset(), whose default simply recomputes via optionChanged(). FieldChartPage overrides it. The override sets the list back to index 0 under a QSignalBlocker, so no premature reload fires. It clears m_templateRead so the template is reread on the next show, then calls the base reset. In this file I keep pointers to the property, extended and field pages. A small QObject event filter, parented to the window, watches for QEvent::Show on the window, resets those three charts and calls showPage on "综合形态". Using an event filter avoids subclassing Tf_moredb just for this, and it keeps the wiring next to where the pages are built. The filter always passes the event on, so normal show handling is unchanged. Because the filter is parented to the window, its lifetime is tied to the window.

The test should select the third field template, then hide and show the window. It should check that the current tab is the "综合形态" page and the combo is back at index 0. Finally, opening "田野走势图" should show the first template's name again, which proves the template really is reread.